When a node fails over and over, for example throwing on every tick, each failure prints a full crash report to stderr and the node logs an error line each time. The output floods, the first and most useful report scrolls away, and a single huge panic message can swamp the terminal. I want each node's first failure reported in full, then repeats kept quiet, with a short periodic line saying how many more failures happened and what the latest one said. Very long report text should be cut to a sane size. Failures must still be counted and tracked.

Today `report` loads the current `ReportContext`, returns if there is none, tries to flush the black box without waiting, and then prints the report. It does this for every failure, with no memory of earlier ones and no limit on the length of `panic`. A node that fails on every tick therefore produces a full report, and a black-box flush attempt, on every tick. The node bookkeeping makes it worse: `NodeInfo::record_tick_failure` always calls `log_as_node` with an error line.

The fix is per-node memory of how failures have been echoed. I key it by the node name from `node_context()`, but only when that context is `active()`. Failures outside any node keep the old unthrottled path, because there is nothing to group them by. The state lives in a map guarded by a mutex. I allocate it with `new` and never free it, because threads can still fail and reach `report` while the process is exiting, and a destroyed static would be a trap there. The map uses `std::less<>` so `failure_echo` can look nodes up by `string_view` without building a string.

I keep the decision itself in a pure function, `next_failure_echo(FailureRhythm&, now_ns)`, and leave the locking and the clock outside it, so it can be tested without real time. The first failure gives Full. Each later one adds to `unreported`. If less than `kSummaryIntervalNs` has passed since the last printed line, it gives Quiet. Otherwise it gives Summary, resets the timestamp and clears the count. I chose a time-based interval rather than printing every Nth failure, because the bursts I want to tame vary widely in rate and a one-second rhythm reads well either way. The summary count is the quiet failures before this one plus this one. That matches the "failed N more time(s) since its last report" wording, and I pluralise only when N is not 1. The summary carries only the first line of the latest panic so it stays one line. Both Quiet and Summary return before the black-box flush, so repeats neither flush nor print the full report.

Separately, any report text longer than `kReportTextLimit` bytes is cut and ends with a note of how many bytes were dropped. The test is strictly greater than, so text of exactly the limit passes through untouched.

The node log line also has to follow the rhythm, or the flood just moves from stderr to the log. I record the latest decision in `FailureRhythm::latest` and expose it through `failure_echo(node)`. A node with no recorded failure gives Full. `record_tick_failure` gains a `log` flag that skips only the `log_as_node` call, so ticks are still counted and errors still tracked. The scheduler code that calls it still needs a look. It should probably pass `log = false` when `failure_echo` says Quiet, and it must call `report` first so the rhythm is already updated.

Tests should pin down `next_failure_echo` directly. The first call gives Full. A call 1 ns later gives Quiet and leaves `unreported` at 1. A call at exactly the interval after the last line gives Summary, because the check is `<`, and it resets `unreported` to 0. `latest` must track each return value. `failure_echo` on an unknown node must give Full. One more test should check that report text just over the limit is cut, while text at the limit is not.